In the document-id cache, the lines that earlier runs appended after the sorted entries are never kept as a region of their own. Holders re-derives them from the mapped file and an end offset on every lookup. Each region of the cache file should be held explicitly, with its meaning documented, so lookups read from it directly.

Right now the constructor keeps m_sorted as a slice of the mapped m_loaded, plus the offset m_sortedEnd. Holders rebuilds the tail of appended lines each time with m_loaded.sliced(m_sortedEnd). The member comment also lumps m_added and m_fileSize together in one vague sentence. I'll add an m_appended view and set it in the constructor next to m_sorted, using m_loaded.sliced(line->sortedEnd). Holders will then pass m_appended straight to AppendUnsortedHolders.

Save has to clear m_appended together with m_loaded and m_sorted before m_mapping is reset. Otherwise the view would point into an unmapped file. I'm keeping m_sortedEnd, because other code probably still needs the byte offset, for example when Add appends. When no state line is described, m_sorted and m_appended stay empty, which differs from how the sliced call behaves today: with m_sortedEnd at 0 it yields all of m_loaded. A test should check that Holders still finds ids in lines appended by an earlier run, that it finds them again after Save, and that it finds nothing stale.